Building the words index over a large base file costs too much time and memory. The file is read into zero-filled memory. Each line is then scanned more than once: once to find its caret, again to cut the head into words, and there is a further pass to link buckets. The bucket table is sized by byte count, not by how many lines are actually filed. Large knowledge files should be indexed in a fraction of the time and at a lower memory peak. Search results must stay exactly the same, and the memory budget must still be honoured.

Today `build` takes a `std::string` and calls `findCaretOrLineEnd` for each line, which uses SSE2 to look for the first '^', CR or LF. It then calls `findLineEnd` past the caret and hands the head to `fileHead`, which cuts it again through `fileWord`. The bucket number is stashed in `next_`, and a second loop links the lines into `buckets_`. The table has about one bucket per 32 bytes of file, whatever the lines are like. Memory is spent in several places: `std::vector`s reserved at n/40, `shrink_to_fit` copies, and a string the store has zero-filled before reading. The time goes into touching most head bytes twice, plus the per-line function calls.

I want one walk over the bytes, 64 at a time. For each block I build bitmasks of carets, line ends and spaces, and step from set bit to set bit. Inside a head every kind of bit matters. After the first caret, or once a head is done, only line ends matter, so `pending` is narrowed to `m.lineEnd` and later blocks use `inHead` to choose. Words are cut at spaces as they pass. Keeping the longest word is done without branches, because which word wins is unpredictable. This is why I drop `findCaretOrLineEnd` rather than extend it: a "find next" helper forces the head to be scanned again. The arrays become `PagedArray`s, grown by doubling in `endLine` from a guess of n/32+16 and trimmed at the end with `resizeUninitialised` and `shrinkToFit`. The base becomes `FileBytes`, so the disk store can read straight into memory that is not zero-filled first.

Bucketing changes too. The table is sized from `filed` (max of 4 bits and `bit_width(filed)`), which gives one to two buckets per filed line. The bucket is taken from the top bits of the prefix hash: `key >> 32` is kept in `next` and then shifted by `32 - bucketBits_`. So the mark must not reuse those bits. `hashMark` takes bits 8 to 31 instead of the top 24, and `markOf` and both mark checks in `search` switch to it. `bucketOf` probably needs the same top-bit rule; I still have to look at it. `wordHash` becomes cheaper: it seeds with `len * 0x9E3779B97F4A7C15` and always mixes the last chunk, even one of 8 bytes. Its values change, but it is used on both sides, so that is fine as long as nothing stores them.

The edge cases are mostly at block boundaries. The last partial block is copied into a zeroed 64-byte `tail`, and zero bytes match none of the masks. A CR LF that straddles two blocks gives `after` of 65, which empties `pending`. The LF in the next block is then skipped because its position is below `lineStart`. An all-space head (`caret - lineStart == spaces`) is not filed. A line without a caret keeps `lineMark` 0, and the linking loop sets its `next` to `kNone` whatever `lineKey` was left behind. A last line with no line end is closed after the loop and clears `joined`. An empty file gives no lines and keeps `joined` true, as before.

Other pieces follow. The header swaps its members to `PagedArray` and `base_` to `FileBytes`. `span` and `pieces` read `base_->view()`. `FileStore::readStamped`, along with its memory and disk versions, returns `FileBytes`. The disk version reads the file itself with one byte to spare, so it can tell whether the file grew. `memory()` probably has to count the paged arrays correctly for the budget check to stay honest.

Tests should check three things. Every line is filed under the same word `fileWord` would pick, including heads with leading or repeated spaces and words longer than `kPrefix`. Line starts and `joined` come out right for CR LF split across a 64-byte boundary, for files shorter than 64 bytes, and for files ending without a line end. Finally, searches return the same hits as before on a fixed corpus.